Two places decide where a file name's extension starts. One is the eligibility check on names, which looks for the first ".". The other is the sibling-name builder, which finds the stem with strcspn. They agree today, but only by coincidence. The rule should be defined once, with one documented meaning, so the two cannot drift apart.

Right now output_name_size and output_name each compute the stem length with strcspn(path, "."). Separately, is_eligible finds the extension with strchr(name, '.') and falls back to "" when there is no dot. Both take the first "." anywhere, directory parts included. So the sibling name and the eligibility test treat the same split the same way, but nothing ties them together. I'll add one helper, extension_of, to the translate header. It returns name + strcspn(name, "."), which is a pointer to the first dot, or to the terminating zero when there is none. That gives the same empty-string fallback as the strchr version without a null check.

I'm keeping the existing semantics and not switching to strrchr or looking only at the last path component. That would change output names for paths like "a.b/c" or "x.tar.gz", and this work is a consolidation, not a behaviour change. The header comment spells out the first-dot-anywhere rule. Callers compute the stem as a pointer difference, cast to size_t. Tests should pin down names with no dot, several dots, a dot in a directory part, and a leading dot.